Device settings memory trusts whatever is in its file and whatever is in the record. A hand-edited slot with a program range outside 1..3, an empty Auto list, or configuration bytes the Config dialog would reject is applied as-is. A device whose configuration file failed to load gets its unloaded (often all-zero) bytes saved and later restored as if real. Two programs saving at once can lose each other's slot. A FIFO or device node in the file's place hangs any command that reads settings. Bad slots should fall back to defaults with a stated reason, unloaded configurations should never be remembered, and concurrent saves should both survive.

Today `RestoreDeviceSettings` walks the decoded slots and, on the first one that `belongsTo` the device, copies its configuration bytes, Auto list and program range straight into the device. Nothing checks those values against what the Operate Settings or Config dialogs would accept, so an edited or damaged file can leave a program range that programs nothing, or an Auto list that ends before its first entry. `SaveDeviceSettings` copies `device.config_data` regardless of whether that configuration was ever loaded. If the configuration file was missing, the zeros get remembered and, on the next selection, restored as though they were the user's choice.

For restoring, I want a slot problem to stop the search and fall through to the defaults path, with the reason handed back through an optional `problem` string. The range and empty-list checks are local and cheap, so a small helper covers them: range not 1, 2 or 3, or a first Auto item of 16 or more. The empty-list message comes from the string table, so it reads like the dialog's. Configuration bytes can't be judged here, because only the configuration file knows what they mean. So the caller passes a `ConfigCheck` callback that gets a copy of the record holding the remembered bytes, and I only commit them once it accepts. Both new parameters default to null, so existing callers keep today's behaviour for slots that pass the local checks.

The programs should not each rebuild the "load the cfg file defaults" lambda, so I'm adding an overload that takes the library directory and a `Prompt`. It reads the configuration file, uses its defaults as `loadDefaults`, and marks the configuration as ready to write only when the file passed its checks, remembered slot or not. It also repairs what an old failed load left behind. If the remembered bytes are all zero but the file's defaults are not, the defaults win and the call reports false, as if nothing was remembered.

For saving, a device whose configuration is unusable gets no new slot at all. An existing slot keeps its old configuration bytes, but the Auto list and range still update. The read-modify-rename is not atomic across processes, so I hold a `FileLock` from before the read until the replacement. If the lock can't be taken the save reports false rather than racing.

`readAll` currently uses an ifstream, which blocks on a FIFO. On POSIX I'll open with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor and require `S_ISREG`, then read in chunks, retrying on EINTR and failing on any other error. Checking the open descriptor rather than the path avoids a swap between check and open. On Windows, an `is_regular_file` check before opening is the practical equivalent. The programmer side also needs to refuse an operation that would write configuration bytes that were never loaded. That belongs in the worker, not here.

Tests should pin these down: a slot with range 0 or 4 restores the defaults and reports its range, and an Auto list starting at 16 does the same. A rejecting `ConfigCheck` leaves the device's bytes untouched and prefixes its reason. An all-zero remembered configuration gives way to non-zero file defaults. Saving an unusable configuration creates no slot and preserves an existing slot's bytes. A FIFO at the settings path returns promptly with false. Two concurrent saves for different devices both end up in the file.